Several bindings each build the same keyword call, `prover.prove(target=..., premises=...)`, through the prover's own `prove`, which a subclass or an instance may replace. The tableau prover's `is_valid` and `countermodel`, the LJT and resolution entry points, and the combined prover all repeat it by hand. The call should be made one way everywhere, so these paths stay consistent and cannot drift apart.

In the tableau binding, `is_valid` and `countermodel` go through a file-local `own_proof`. That helper looks up `prove` on the prover object and calls it back with `target` and `premises` as keywords, so a subclass or instance override is honoured. The same few lines appear in `prove_with_class`, in the LJT `is_provable` and `prove_ljt`, in `prove_combined`'s `run`, and in `prove_resolution`. Each copy could drift, for example by passing the arguments positionally or by calling the base method directly.

I am moving the call into the common header as an inline `call_prove`, next to `call_back_keywords` and `call_method_back`, and dropping `own_proof`. Behaviour stays the same: the attribute lookup on the instance and the keyword dictionary are unchanged. `prove_resolution` can reuse `prove_with_class` instead of rebuilding the constructor call. Tests should check that a subclass overriding `prove` still decides `is_valid`, `countermodel` and `is_provable`, and that `None` premises are still passed through.